When a device or channel has a Chinese name, local recording breaks at the conversion step. The recording is started under one encoding of the file name and the MP4 conversion opens it under another. The converter cannot find the file, so no MP4 appears and the user gets a failure message even though the recording itself was written. Recordings of Chinese-named cameras should convert like any other: the .mp4 sits next to the .h264 under the same readable name, with no error dialog. Snapshots and downloaded recordings should name their files the same way.

Today `onStartLocalRecord` passes the path to `P_Client_StartRecord` as `toLocal8Bit()`. `convertRecording` encodes both the source and target names in GB18030 before calling `P_Client_H264ToMp4`. For ASCII names these give the same bytes. For a name like "南门 摄像机" they differ whenever the file system does not use GB18030, which is probably the case here. The SDK then writes one file and the converter is asked to open a file that does not exist. `finishDownload` uses GB18030 for its conversion too, and `onCapture` uses `toLocal8Bit`, so every SDK call that takes a file name has to agree.

I'll encode every name with `QFile::encodeName`, because that is how Qt turns a path into the bytes the file system takes, and both the start and the conversion then use it. I could instead switch everything to GB18030, but on a UTF-8 system that would write files whose names do not match what the program shows and stores in `m_strRecordFile`. Once nothing uses `QTextCodec`, its include can go from both files.

The test renames device D1004 to "南门 摄像机", which has a space as well as Chinese characters, and opens D1004C01. It starts a recording and then puts the old name back at once so later tests are unaffected. It checks that `m_strRecordFile` carries the Chinese name and that the file grows. After stopping, it checks that `P_Client_H264ToMp4` is called exactly once and that a non-empty .mp4 exists under the same stem. It also checks that no modal request was raised and that the folder holds only those two files, which rules out any mis-encoded leftovers.